When a publish target is refused, the answer carries only the code "bad_target" and an English sentence. A client that wants to mark the offending input in a form, or show its own wording, has nothing stable to go on. It would have to parse the message, and that breaks as soon as the text is reworded. Each refusal of a target should also say what is wrong, as a stable machine-readable word, and which member of the target record it concerns. This applies both when setting a target and when publishing to one.

Today `check_target` builds every refusal through the small helper `bad`, which takes only a message and fills in the code "bad_target". `TargetProblem` holds just a code and a message. When a record member has the wrong JSON type, `target_from_json` and `text_member` throw a plain `std::invalid_argument`. The caller catches that and turns `e.what()` into the answer, so the name of the member exists only inside the English text. Each caller also assembles the refusal record by hand from code and message. Nothing tells a client which check failed or which field to highlight.

I give `TargetProblem` two more strings: `problem`, a stable word for the failed check, and `field`, the record member concerned. Both stay empty when not applicable. That way the existing "no_target" refusal only needs two empty strings. I widen `bad` to take problem, field and message, so every call site states all three right next to its message. Each check gets its own word: "not_absolute" and "inside_project" on remote_path, "unknown_kind" on kind, "no_host" and "bad_host" on host, "no_user" on user, "bad_port" on port, "climbs" on remote_path. A separate enum would be tidier in C++, but the values end up as JSON strings anyway. Strings keep the header comment and the answer readable.

The control-character loop currently walks a list of string pointers and cannot say which member held the bad character. I turn it into an array of name/pointer pairs so the refusal can name host, user, remote_path, key_file or ca_file. The order stays the same, so the first offending member in that order is the one reported. Type errors get a `BadTargetRecord` derived from `std::invalid_argument` that carries the field. Anyone still catching `invalid_argument` keeps working, and `set_target` can catch the new type and report problem "wrong_type" with that field. When the record is not an object at all, the field is empty, since no particular member is at fault.

To stop callers each spelling out the refusal record, I add `problem_answer`. It builds {"success": false, "code", "message"} and adds "problem" and "field" only when they are non-empty. A "no_target" answer therefore gains no empty keys. The publish claim path uses it and then adds the empty "skipped" and "skipped_codes" arrays that its other refusals carry. `set_target` uses it for both the wrong-type case and the `check_target` case.

Some edge cases need care. The port member gets field "port" both for the wrong-type throw and for the out-of-range check. `target_from_json` maps a negative or too-large integer to -1, and `check_target` then reports "bad_port". An unknown kind is checked before the host, so a "webdav" record with a host still reports kind. A folder target never reaches the control-character check, so its fields are reported only by the two folder checks. The header comment listing the refusals should be rewritten to name each problem and its field.

The test table for target records should stop using a usable/unusable flag. Instead it should record the expected problem and field for each case, with empty strings for usable ones. That pins "not_absolute", "inside_project", "no_host", "bad_host", "bad_port", "climbs", "unknown_kind", "no_user" and the control-character cases with their own members. A wrong-type record should be checked for "wrong_type" and the member name. A test should also check that no "problem" or "field" key appears when they are empty.